The streamed writers (.xlsx, .ods, .csv) need interop coverage for two formats we now rely on: a length of time shown as hours past 24 ([h]:mm:ss) and a size shown in megabytes (0.0 "MB"). Other programs should display these as the format says, and read them back as a time that sums and as a number. The CSV export should put a leading apostrophe on any text a spreadsheet would take for a formula. Gnumeric should open our .ods without warnings about columns. A test that fails partway must not leave SOURCE_DATE_EPOCH set for the tests after it.

The two document-time tests set SOURCE_DATE_EPOCH with ::setenv and clear it with ::unsetenv by hand. In the OpenDocument one, the unset is the last statement. Any ASSERT that returns early leaves the variable set, and every later test in the process then writes its files at 2023-11-14. The other test changes include a test_support scoped_env helper, so I use ScopedEnv here too: a plain const ScopedEnv for the .xls/.ods test, which restores the variable however the test ends. The .xlsx test wants the variable gone right after fillAndSave and before the Python check runs, so I hold it in a std::optional built with std::in_place and reset() it there. Calling the destructor by hand, or opening a nested block, would also work, but the optional keeps the test's flow as it is.

The new format test goes straight through TemplateWorkbook::fromFile and takeModel into StreamedWorkbook, the same way the folder-rename test in the other test file builds its books. It does not use the automation facade, because it has to place custom column formats. Code 170 is one of our own codes, set to 0.0 "MB". Code 46 is the built-in [h]:mm:ss. I attach them to columns 11 and 12 (zero-based) through withNumberFormat on kDefaultCellXf. The cells then go in with setNumber at columns 12 and 13, so they land in L and M. The values are 97416/86400 for 27:03:36, 1/24 for one hour, and 4.3127 and 12.26 as sizes. The first value checks that the hours go past 24 instead of rolling into a day. The second checks that there is no zero padding on the hour. The sizes check rounding: 4.3 and 12.3.

Each format needs its own reader. Gnumeric's ssconvert with format=preserve writes what each cell shows, which pins the display ("27:03:36", "4.3 MB") for .xlsx and .ods. openpyxl then checks the stored types. The hour column has to come back as a timedelta with number_format [h]:mm:ss, and the size column as a float 4.3127 whose format starts "0.0" and contains MB. openpyxl cannot read .ods, so for that file I first have soffice convert it to .xlsx, using a private profile under the temporary tree. That checks what LibreOffice makes of our data style. The .csv path skips both tools and reads the bytes. The length must appear as shown text and the size as its raw number, with CRLF line ends. The test needs ssconvert, soffice and openpyxl, so it skips unless all three are present.

The CSV defusing is the behaviour change that reaches this file. The existing Python csv expectation for the "=1+2" row becomes "'=1+2". I also extend the test's comment, since the leading apostrophe is now part of what the file holds. The finer cases (quoted fields, negative numbers staying numeric, a "=" further into a text) belong to the unit test in the other file. Here I only keep the end-to-end reading in step.

For Gnumeric, its sheet is at least 128 columns wide and it warns about every column described beyond that. So in the Gnumeric .ods test I add a Python check that sums the table-column elements in content.xml, counting number-columns-repeated where it is present and 1 otherwise. The sum must be exactly 128. This pins the ods writer's column description. Whether that writer already stops at 128 still needs a look on its side.

The new includes are <optional>, the streamed and template workbook headers, and the scoped env header. The remaining risk is brittleness. The openpyxl output check depends on Python's timedelta str form ("1 day, 3:03:36"). Because LibreOffice's conversion may rewrite the format text, I match only the "0.0" prefix and check "MB" separately.